Two lines in the skin mask loading code run past the project's line width: the static names array of mask files in the Skin constructor, and the scaled-mask ternary in cutAway. They should be wrapped to fit, with no change in behaviour, so they match the formatting used elsewhere.

The Skin constructor keeps a static array of eight mask names, from "Left_Top" through "Right_Bottom". It loads each name from folder_ + "/Mask/" + name + ".bmp" and indexes the array alongside masks_. In cutAway, fitted is the mask itself when its size matches the area. Otherwise it is a scaled copy made with IgnoreAspectRatio and FastTransformation. Both statements sit on single lines that exceed the width the rest of the codebase now follows. Other files are being wrapped the same way at the same time: long signatures are split, case bodies go on their own lines, and trailing comments are aligned.

I only re-wrap. The names go on a line of their own inside braces, and the ternary moves under its assignment. The order and spelling of the names must stay exactly as they are, because names[i] pairs with masks_[i]. The scaling arguments and the early return for a null mask or empty area also stay untouched. No test needs changing. Any existing mask or region tests should pass unchanged.